The hub only receives. It parses incoming commands, stores channel values and feeds the terminal monitor, but nothing in it can send a command to the ports, connect or disconnect them as one operation, or run the periodic display and supervision refresh and the warning labels. Those duties sit in the user-interface code, which keeps the hub from being tested without a window. The hub should take over the sending half: queued sending from any thread, connect and disconnect of all ports, the two ticks, and warnings. The terminal monitor should also show commands that are sent, not only those received.

This header holds the narrow interfaces the hub talks through. Today there are only the sinks: ConsoleSink, which takes text, and TerminalMonitor, which records raw characters and framed received commands and is called from port threads. The hub has no way to reach the port list, the main window's connection display or the pages that need refreshing. That is why connecting and ticking cannot move into it. To move them, I need three more seams, each kept as small as the connect sequence and the ticks require.

The first is PortsControl, the port list seen from the hub: ConnectAll, DisconnectAll, StartAll, HideIndicators, CheckLost and AnyConnected on the user-interface thread. It also has SendToAll, which the transmit thread calls, and CanSend, which any sending thread may call so Send can report whether a connected port would take the channel. The second is ConnectionView, the window's part. It shows a ConnectionState enum (Disconnected, Connecting, Connected), the alive blinker and warning labels. It starts and stops the 400 ms and 100 ms timers, processes pending events so the window paints before the slow connect step, and shows the interface page after a failure. The third is DisplayClients, covering the instrument and monitor pages: refresh, stream start and stop, compile states, terminal and console refresh, and recording. I keep the conditions (page active, recording switched on) inside the implementations, so the hub's sequence stays unconditional.

I could have let the hub take concrete window or port types, but then tests would need the real user interface. Abstract classes with null checks in the hub let each collaborator be absent. EnableWarningLabel takes the Warning type, so the header must now include warnings.h. I also add AddSent to TerminalMonitor so the transmit side can log outgoing commands. That breaks every existing implementer, so the test doubles such as NullMonitor need the override, and the real monitor needs a look too.

The thread notes in the comments matter. SendToAll runs off the UI thread and CanSend may run anywhere, so port implementations must guard their state. Tests should use fakes to pin down several things. Send returns false and queues nothing while disconnected. A failed ConnectAll leaves the state Disconnected and shows the interface page. A successful connect ends in Connected with timers running. Disconnect stops the timers. A lost port with none left connected disconnects on the supervision tick.